The edit control's source doesn't match the project's formatting style, and neither do several neighbouring files. In EditState the trailing comments on the member fields sit one column further out than the formatter places them. A few long calls are wrapped at different points than the formatter would choose: the caret move on VK_LEFT in OnKeyDown and the packed return value in GetSelection. This makes the formatting check fail and adds noise to later reviews. The file should be reformatted to match the project's formatter output, with no change in behaviour.

The file builds and behaves correctly, but its layout is not what the project's formatter produces. In EditState, the trailing comments on scrollX, topLine, tracking and hollow are aligned one column further right than the formatter puts them. In OnKeyDown, the VK_LEFT case breaks the MoveCaret call so that the shift argument lands on its own continuation line. The formatter instead keeps hwnd and s on the first line and puts the ternary together with shift on the next. In GetSelection, the MAKELONG expression is split inside its argument list. The formatter breaks after the outer static_cast<DWORD>( and keeps both WORD casts on one indented line.

I'll take the formatter's output exactly as it comes rather than hand-tuning individual lines. Hand edits would drift again on the next run. The neighbouring files get the same treatment: short single-statement functions collapse onto one line, long conditions are rewrapped, and an include that was out of order is sorted. The configured column limit appears to be wider than the old wrapping assumed, which would explain why several wraps move. I'll leave the VK_RIGHT case alone, because the formatter already accepts its current wrapping.

Nothing semantic may change. The ternary in VK_LEFT keeps its operands: SelStart when there is a selection and shift is not held, otherwise Previous of the caret. GetSelection still clamps start and end to 0xFFFF before packing them, and still writes the unclamped values through the wParam and lParam pointers. Because the layout is the only difference, no new test is needed. The existing edit-control tests should pass unchanged, and the formatter check should report this file as clean.